The small text/symbol button used in the popovers and rows ("Clear", "New Folder", "+ Save", copy, remove, delete) is named and filed as a facet-specific type. It is really a general control, so it should be named as one and live with the other controls. That way any view can use it without reaching into facet internals.

Today FilesPopover forward-declares FacetButton and holds m_newFolder and m_clear as FacetButton pointers, returned by newFolderButton() and clearButton(). The same type is used across ClipboardPopover, NotePopover, NoteRow and FilesRow, and their sources include it from the facets directory. The widget itself only carries a label or SF-style symbol with a font size and weight. Nothing in it is tied to facets, so the name and location mislead. I am renaming it LabelButton and moving the header under controls rather than adding a typedef alias. An alias would leave two names for one thing and keep the dependency on facets.

In this header, only the forward declaration, the two accessor return types and the two members change. Every header, source and test that names the type must switch together, or the build breaks. Behaviour should not change, so the existing popover and row tests are what should pin it down. I still need to check the build lists for the moved file.